When g++ 12 builds a stateless tool call that has no close watch, the call can crash. The code that builds the reply's cancellation slot evaluates the `cancel->slot()` arm even when `cancel` is null. Stateless replies should run reliably under this compiler without changing how cancellation behaves.

In serve_stateless, `cancel` is a shared_ptr to an asio::cancellation_signal, and it is only created when the exchange waits. The slot given to answer_stateless is picked by a ternary written directly inside the co_await argument list. With g++ 12, a conditional inside a co_await expression can end up with both arms evaluated. So when `cancel` is null, `cancel->slot()` dereferences a null pointer. The source is correct; the coroutine lowering is what breaks it.

The simplest fix is to compute the slot into a local before the co_await and pass that local in. That keeps the ternary out of the coroutine's argument lowering. I'll add a comment pointing to the same rule at serve() in service.cpp, so nobody folds it back inline. The behavior stays the same: when `cancel` is null we still pass a default-constructed slot. A test should run a stateless tool call where `waits` is false, so `cancel` stays null, built with g++ 12, and check that it answers without crashing. Other co_await sites with inline conditionals probably need the same check.